Closing an audio output on JACK can crash the program. jackd2's libjack cancels a deactivated client's process thread wherever that thread happens to be. If the thread is in the middle of a render, the synthesizer and the OpenMP runtime it calls are left in a torn state, and the program dies when that thread exits. Closing the output, or giving up after a failed start, must never cut off a render partway. A render that is already running should get to return, and no new render should begin once the close has started.

Today the data callback loads `owner` from the `Record` with acquire ordering. If the owner is null it writes silence, and otherwise it renders through the `AudioOutput`. `close()` stops the device if it is still started and then calls `ma_device_uninit`. The failure path in `open()` sets `stopping` and also uninitialises. Nothing waits for a render that is in progress. The owner is still set when the device is stopped or uninitialised, so under JACK the cancellation lands inside the synthesizer's render.

I'll clear the owner first and then wait for any callback that is still inside the render. To know whether a callback is running, the `Record` gets an `inCallback` flag. The callback sets it before loading `owner` and clears it on both the silent path and the render path. The close side stores null into `owner` and then polls the flag. Both the set-then-load in the callback and the store-then-load in the close are sequentially consistent, which is the classic store/load pattern. Either the closer sees the flag set, or the callback sees a null owner and writes silence, so a cancellation can only hit the silent path. A mutex around the render would also work, but taking a lock in the real-time callback is worse, and the stop path already has to cope with dead servers. For that reason the wait is bounded: it sleeps 1 ms between checks and gives up after one second, so a stalled server cannot hang close. I'll move the body of the render into a `runCallback` helper so the flag handling in `data` stays short. The detach has to come before `ma_device_stop` in `close()`, and it also belongs in the failed-start path of `open()`.

The test should open on JACK with a render that takes several milliseconds and close at varying offsets over several rounds. After each close, the number of renders that returned must equal the number that entered.